Handing a virtual bitmap to a host bitmap, or building one from a host bitmap, copies the whole image several times. The headers, the colour table and the pixel rows are assembled into a fresh .bmp stream on every hand-off, and construction goes through a stream and then copies out of it again. Large images make this slow and memory-hungry. The virtual bitmap should reach a host bitmap, and be built from one, with as little copying as possible. Pixel access, colour-table behaviour, the bottom-up row order and the documented errors must stay as they are.

Today TVirtualBitmap keeps its colour table and its pixel rows in two vectors, m_table and m_pixels. Every ProduceBitmap call builds a header vector: file header, 40-byte info header, the 5-6-5 masks when m_sixBitGreen, and a copy of the table. It then writes that vector and the pixels into a new TMemoryStream and has the TBitmap load it. The constructor from a TBitmap does the reverse. It saves to a TMemoryStream and calls LoadFromStream, which copies the table and pixels into new vectors. Each hand-off therefore copies the pixel data at least once more than it needs to.

The obvious fix is to stop keeping separate vectors. The object can hold one TMemoryStream, m_data, that is always a complete .bmp in its own layout: headers, masks if any, a full table of 2^Bits four-byte entries, then the bottom-up rows. ProduceBitmap then only rewinds m_data and passes it to the host. The host side now decodes a TMemoryStream where it lies, so nothing is copied there. I could instead cache a produced stream next to the vectors, but that doubles memory and needs invalidation on every pixel or table write. A single buffer keeps one source of truth. I'll add small helpers for the layout: TableOffset, TableEntries, PixelOffset and Pixels. ScanLine, ReadIndex, WriteIndex, GetPixel, StoreColor, TableEntry, SetColor and NearestIndex switch to them. PixelData stops returning a span over m_pixels and is built from Pixels() and RowSize() × height. CheckTable can test m_bits > 8 instead of an empty table, which matches the old sizing, where m_table was non-empty only when Bits <= 8.

Headers must never go stale. A WriteHeaders step rewrites the file and info headers, and the masks when needed, from m_width, m_height, m_bits and m_sixBitGreen. RecreateContent, LoadFromStream and the adopt path all call it after installing a new buffer. LoadFromStream builds the new stream aside and swaps it in only at the end, so a read failure still leaves the object untouched. Table entries are copied three bytes each. Top-down sources are flipped in place in the new buffer. One thing needs a look: the old vectors were zero-initialised, while now RecreateContent's pixels and each table entry's fourth byte depend on TMemoryStream::SetSize zero-filling new memory. WriteHeaders only clears the header bytes.

For construction from a TBitmap, the stream SaveToStream writes is usually already in my layout, so I can take ownership of it instead of copying. Adopt accepts it only if the entry size is 4, the rows are not top-down, the table starts right after the headers and masks, there are exactly 2^Bits entries, and the pixels follow the table directly. It then trims any trailing bytes with SetSize and rewrites the headers. If any check fails, the constructor rewinds the stream and falls back to LoadFromStream. A shorter palette, for example, goes down that route. Adopt takes the unique_ptr by reference so the stream survives for the fallback.

Every path that leaves the object usable must set m_data, because Pixels() and TableEntry now dereference it. The empty-bitmap branch goes through Resize, and I need to confirm Resize reaches RecreateContent.

Tests should cover a round trip through TBitmap for each bit count. They should include both the adopted path and the fallback: a top-down source, a short palette, and 5-6-5 bit fields. ScanLine and PixelData should match after adoption. SetColor and pixel writes should show up in the next ProduceBitmap, and ProduceBitmap should keep working when called twice in a row.